An HTTP request that never reaches a server, for example because nothing is listening on the port, currently completes reporting status 200. That makes a connection failure look like a successful empty reply. Such a request should complete with status 0 and size 0, so callers can tell it failed.

Right now m_httpStatus starts at 200. OnResponse only overwrites it when it gets a positive status. When the request is done, the view copies m_httpStatus straight into view.httpStatus. A request whose connection fails never gets a response callback, so the completion sees the default 200 along with zero bytes. I could change the default to 0. But OnResponse also keeps the old value when status is not positive, and a real reply that reports no usable status probably relies on 200 as the fallback. So I'd rather record whether any response arrived at all. I'll add a flag that OnResponse sets whenever it is called, and report the stored status only when that flag is true, otherwise 0. The size still comes from m_received, which should be 0 when nothing was read.

The test should start a loopback server, keep its URL, and let the server go out of scope so nothing listens there. It then issues a GET, waits for the reply the way the drain does, and runs the completion. It should check that the status is 0 and the size is 0. Since that polling loop would now appear in several tests, it belongs in a shared helper.